When a run both warps frames with --align and holds pixels out with --holdout, the end-of-run summary reports the plate's holes twice. One line comes from the holdout and one from the alignment, and each counts the same transparent pixels. Users should get a single line that counts the holes once, says they come from the borders and the holdout together, and names the holdout pattern.

Today printMattesSummary prints a holdout line whenever report.holdout is non-empty and report.holes is set. It prints an alignment line whenever there is an alignment. Under a warp, each frame's matte moves with its frame into the reference, so the holes that remain come from the warped borders and the held-out matte together. Printing both lines means the same count appears twice, and each line blames only one cause. I'll compute `warped` as an alignment that is present and not `still`, and skip the holdout line when it is true. A still alignment has no moving borders, so it keeps the holdout line as before. In the alignment line I'll replace the fixed "cover them" ending with a phrase. Without a holdout it still reads "cover them". With one it says too few frames show the pixels once the borders and the holdout are held out, followed by printableText(report.holdout).

The end-to-end test should check that the summary contains "once the borders and the holdout are held out" and that "are holes" appears exactly once. It should also check that a box present in six of nine frames is removed from the plate when its mattes are supplied.